The random operation-sequence fuzz target is slow. After every single step it re-checks the screen's invariants over each page's whole block, most of which is rows past the used ones. It also always allocates pages from system memory. We want the fuzzer to spend its time on operations rather than on checking. It should be able to reuse page memory across inputs. No invariant may go unchecked: the full check still has to run at least once per input.

Today runOperationBytes reads the terminal size and an operation stream from the bytes and creates the terminal with PageMemory::system(). After each operation it calls screenInvariantViolations(t.screen()), which checks every uncompressed page over its entire block. On a fuzzer this per-step full scan dominates the cost. Most of a block is unused rows whose only requirement is to hold no managed memory, and reading them costs about as much as the rest of the check.

I'll add two defaulted parameters: the PageMemory to allocate from and a PageScan level for the per-step check. With WholeBlock as the default, the random-sequence test and other existing callers behave exactly as before. The fuzz target can pass a static ReusedPageBlocks and UsedRows. Reusing blocks across inputs is exactly why the unused-row check still matters: a recycled block could carry leftover managed memory. So when eachStep isn't WholeBlock, I run one final full-block check after the loop and report it with a label that distinguishes it from a per-step failure. Skipping the cheap scan entirely, or sampling steps, would let a problem introduced mid-sequence hide. Checking used rows each step keeps localization, and the end check covers the rest.

The remaining edges are the early "init failed" return and a zero-step input. The latter still gets the final check. A test should show that a default call still reports violations after the failing step, and that a UsedRows run catches a stray allocation in unused rows at the end.